Calling any AsyncFile method on an object whose __init__ never finished currently runs the method on uninitialised memory. That happens with an object made by __new__ alone, or with a subclass's self before super().__init__(). It should raise a clear TypeError instead, so misuse cannot corrupt state or crash the interpreter.

Under pybind11 2.10, an instance that never had its C++ object constructed still reaches the bound methods. The caster for PyAsyncFile allocates raw memory for the missing object, and the method then calls through that memory. Nothing in our bindings checks whether the holder was constructed. The two ways in are AsyncFile.__new__(AsyncFile) and a subclass that calls a method before super().__init__().

I don't want a guard in every method body. Instead I'll specialise type_caster for PyAsyncFile so that load first calls a check and then defers to type_caster_base. Every registered method loads self through that caster, so one check covers them all. The check looks up PyAsyncFile's type_info, confirms the object is that type or a subclass, and asks the value_and_holder whether holder_constructed(). If not, it throws TypeError. The check is also exposed on its own so the fast entries, which probably skip the caster, can call it too. Those still need a look. Tests should cover __new__-only objects and a pre-super subclass across several methods, and confirm that a normally built instance is unaffected.